When the wizard writes a self-extracting EXE, nothing confirms that the file system actually stored what was written before it replaces an old EXE. A lost or mangled write can leave a broken installer in place. Finish should fail with a clear message instead.

Today the wizard composes the EXE into a ReplacingFile opened with BeforeReplacing durability, then commits it into place. Nothing reads the result back. A file system that drops or corrupts a write goes unnoticed until someone runs the installer. I'll declare CheckImageOnDisk(exe, exePath) next to ComposeSelfExtractor. It commits the stream, switches it to read from the disk so clean cached pages are dropped, and runs ArchiveReadsBack. That routine checks the end record, the central directory and a local header signature per entry, without reading entry data, so it stays cheap for large files. Reading the stream through the cache would only show what this process wrote, which is why pages have to be dropped. The wizard switches to Durability::Always and calls the check before Commit.

On failure it raises EWriteError with the notReadBack text naming exePath. The position goes back to the end, and exe stays open. Tests should pin down several cases: a sound image passes; an end record with its signature zeroed, an unshifted directory offset, a mangled directory record, a changed name length and a misplaced local header all fail with the exact message. A spanned end record is taken as it reads. The file's bytes stay unchanged.